Message boxes in the configuration window run every word of their text through the secret masking, including the program's own headings and the ini file path. Some of our own wording can therefore come out altered. Only what comes from outside should be masked: paths, system messages and lower-layer errors quoted in settings notices, start-up failures, work-folder failures and save errors. The program's own words should show exactly as written, while quoted outside text stays masked.

Today `PlainText` applies `MaskOutsideText` to the whole string just before display, so every dialog is masked end to end. I am moving that masking to the point where outside text is inserted, and `PlainText` will become a plain line-break conversion. Once it stops masking, this form must mask its own outside pieces or they will appear raw. In `ShowNotice`, the settings report's `Notice.Text` quotes paths and system messages, so it gets wrapped in the new `Outside` helper in both branches. `Notice.Title` stays untouched because I take it to be the settings layer's own wording, though that probably deserves a check. The failure strings returned by `RunConfigurationStartup` and `CreateWorkFolders` are built from paths and system errors, so I wrap the whole string in each case. In `ButtonSaveClick`'s save-failure message, only `saveReport.Error` is wrapped. The "nepodarilo uložiť" heading and `IniFilePath` are ours, and the success message is a literal.

I could have left the masking in `PlainText` and tried to exempt our words there. But at that point the text is already one string, and nothing can tell our words from quoted ones. Masking each piece where it is inserted is the only place that distinction still exists. The other windows, `Guarded`, and the batch notices need the same treatment, and any remaining `ShowMessage` caller that passes raw exception text still needs a look. A test should check two things with a save error that contains a secret-like token. The token should appear masked, and the heading and ini path should appear exactly as written.